Forms can only offer a list of file names read from a folder. There is no way to show an ordinary list of texts that the user picks one from, and no control for picking a date. Ported forms need both: a general-purpose list box that code fills itself, and a date field that uses the system's date picker and tells the form when the user changes the date.

Today FileList holds everything: the items, the selected position, SetItems, SetListIndex (which rejects positions past the end or below -1 and raises onClick for 0 or more), the selected name, and the folder path. Nothing in it is tied to a folder except the path, the pattern and SetPath. SetPath clears the selection and notifies Items so that the peer re-reads the folder. I will move the list behaviour into a plain ListBox base and have FileList derive from it. Copying the code into a second class would be the other option, but then two copies of the selection rules could drift apart. FileList keeps FileName as a thin wrapper over SelectedItem. Its SetPath now goes through a protected ItemsStale helper, because the items and the index become private to the base. The peer factory becomes MakeListBoxPeer, and the peer checks whether the widget is a FileList before reading a folder. Callers of MakeFileListPeer probably need updating.

The DatePicker follows the existing convention that setting a value from code raises nothing. SetValue rejects invalid dates and unchanged values, and notifies Value so the peer redraws. UserSetValue applies the same checks, skips the notify because the peer already shows the date, and raises onChange. Tests should check the following. SetValue with an invalid or equal date does nothing. UserSetValue fires onChange exactly once per real change. ListBox::SetListIndex(-1) clears without a click. SetPath still resets the selection and calls onPathChange.